In the real application a message box, yes/no question or colour dialog runs its own event loop, so timers keep firing while it is open and can re-enter the table logic. The fake table view used in tests returns from these calls immediately, so that re-entrancy can never be reproduced. Tests need a way to make something happen, such as a timer tick, while a box is open.

Today FakeTableView's Inform only records the text into informed. Ask records into asked and pops a queued answer, or returns false if none is queued. ChooseColour stores the preset and returns colour_choice. None of them gives control back to the caller while the "box" is up. In the real view these calls block inside a nested event loop, where timer ticks still arrive. So a bug where, say, a timer handler runs mid-dialog and changes state underneath the code that opened the box cannot be shown by any test against the fake.

I want a public, optional callback that a test sets, which each of the three box methods runs on entry, before it records or answers anything. A std::function with a null check keeps existing tests unchanged when it is unset, and it needs the functional header. I prefer this to a queue of scripted events, because the test can do whatever it likes in the callback, for example firing the TimerId it finds in timers through the presenter. The callback may itself cause another box to open, and that recursion runs the callback again, so tests should guard against looping. A test should pin down that a tick delivered during Inform or Ask leaves the table consistent.